Loading the dictionary file is silent today. When the file cannot be read or is damaged, the user is not told. The next save then overwrites that file, so whatever the damage hid is lost for good. Saving also gives up without a word when the new file cannot be created. I want read and write failures shown to the user. A file that was not read whole should be kept rather than overwritten. Callers should be able to tell whether a save actually put the new file in place.

Right now LoadDictionary remembers the install folder, calls ReadDictionaryFile and marks the dictionary loaded. It ignores how the read went, and it takes no UserInterface, so it has no way to show a message. SaveDictionary prunes, halves totals above CountLimit, writes the file and returns nothing. A refused create is therefore swallowed, and the old test even checks that nothing is shown. I'll pass the UserInterface into LoadDictionary and turn the read result into a member, keepOldDictionary_. The next save hands that flag to WriteDictionaryFile, which keeps the old file beside the new one (the tests expect a ".damaged" copy). The flag is cleared only when the write succeeds, so a failed save still keeps the file the next time. I keep this as a flag for one save rather than copying the file at load time. That way nothing is written unless a save actually happens.

SaveDictionary and the Platform overload now return bool. Every caller of the FileSystem overload of LoadDictionary needs the ui argument, and that includes tests and benchmarks. A test should cover a missing file (no message, nothing kept) and an unreadable or foreign file (the reading error is shown and a copy is kept once). It should also check that a refused create shows the writing error and returns false, and that the halving still happens.